Saving the action list uses function-local static strings for the element and attribute names inside the write routine. On first use, each such static takes the runtime's thread-safe initialization guard, and that guard machinery stays behind in the module. That dependency is unwanted here. The names should be ready before the first save without any lazy, guarded initialization, and the written XML must stay byte-for-byte the same. That means the same root, component and field names, the same optional-attribute rules, and the same error returns.

Today WriteFile builds its output directly from the records through CXMLFlatDocumentWriter. The writer takes names as std::wstring references, so the method keeps function statics: kRoot and kComponent, a two-element kRootAttributes array for ParentAppName and ComponentType, and kFields, which is built from the five entries of kFieldNames. Because these are function-local statics with dynamic initialization, the compiler wraps their first use in the thread-safe static guard. That is the runtime piece we want gone. The strings themselves are fine. The problem is only when and how they get built.

The fix is to move the same strings to namespace scope next to the existing wide literals. They become g_strRootName, g_strComponentName, g_strParentAppName, g_strComponentType and g_strFieldNames. They are built while the module loads and freed when it unloads, and no guard is involved. One option is to pass the raw wchar_t literals instead, but the writer's QMXMLAttributeRef and BeginRoot/AddChild take std::wstring pointers or references. Changing that interface ripples into other code, and it still needs a look before anyone tries it. Keeping std::wstring objects leaves the writer untouched.

Edge cases. The g_strFieldNames initializer lists kFieldNames[0] through [4] explicitly, so it relies on QM_COMPONENT_FIELD_COUNT being five, just as the old static did. If the count grows, that initializer must grow too. Initialization order matters: the globals are built from arrays of constant literals in the same translation unit, defined above them, so the literal data is already in place. These globals must not be used from another module's static constructors before this one loads, and probably nothing does that. The attribute-emission rule stays the same. ComponentType is written only when m_strComponentType is non-empty, ID and Action are always written, and the other fields are written only when they have a value. Both failure paths still return ERROR_INVALID_DATA. The outer ValueOrFailure still maps out-of-memory to ERROR_OUTOFMEMORY.

A test should write a list with and without a component type, with some optional fields empty, and compare the bytes against the known expected output. That confirms the names and the order are unchanged. It is also worth checking the built module for leftover thread-safe-static guard references from this file. Other function statics in the project may need the same treatment.